The event journal is written through whatever sits at its name. If the journal path is a symbolic link or a second hard link to some other file, logging an event or saving the viewer's text appends to or replaces that other file. A dangling link can even create a file elsewhere. A named pipe there can make logging wait. New journals are also created readable by everyone, even when the catalogue they describe is private. The journal should only ever be its own regular file. It should be no more readable than the catalogue. It should never touch anything it merely points to.

Today `AppendLine` opens the journal through `RegularFile::ForAppending(path, 0666)`. That open follows links and creates new journals with the umask applied to 0666. Only a result of `NotRegular` is refused and reported. `CutAndRecord` checks the place with `RegularFile::ForReading`, then reads by path and hands the result to `WriteFileAtomically`. `SaveJournal` does the same check before its atomic write. None of these paths asks whether the name is a link or whether the file has other names. So a link to a user's shell startup file gets the event line appended to it. A hard link gets the shared inode modified. The `RegularFile` helpers also say nothing about who may read the result.

I want one look at the place before anything is opened: other (pipe, device, folder), link, shared (a regular file with more than one name), or a plain journal. For "other" I report a write error and record nothing, as before. For a link I neither read nor write the target. The journal starts afresh as a new file in the link's place, holding just the event line, written through the side-file writer. For a shared file I read the old text, since it is the journal's content as far as the user knows. I then rewrite it as a private copy, so the other name keeps its bytes. That is why `CutAndRecord` gains an `anew` flag. It rewrites even when `MagazTrunc` is off or `CutOffset` finds nothing to cut, and it skips the `access` pre-check in that case. With nothing kept, I must not prepend a line break to empty content.

The look and the open are separate steps, so the append path has to verify what it actually opened. I open with `O_NOFOLLOW` so a link that appears in between fails rather than being followed. `O_NONBLOCK` keeps a pipe from holding up logging, and `O_NOCTTY` and `O_CLOEXEC` are added too. After opening, `fstat` must show a regular file with exactly one link, or I close it and report. `LastByteIsLineFeed` then reads from that same descriptor instead of reopening the path. The size also comes from the same `fstat`, so the truncate-on-failure uses a size that belongs to the file written.

For privacy, the journal's mode should follow the catalogue's. I pass the catalogue file name in through `JournalContext` and compute the mode with a helper. When an existing journal's bits differ, I correct them with `fchmod`. New files open at 0600 so they are never wider than wanted, even briefly. The atomic writer needs the same care: its temporary files must be created 0600. `TakeOverAttributes` needs to accept an explicit mode. When it replaces a link, it must stop inheriting from whatever the link points to. `SaveJournal` gets the catalogue name as a new parameter, so its callers need a look and an update.

I could have tightened `RegularFile` itself instead. But the link and shared cases call for a rewrite, not a refusal, and the same place check is needed by `SaveJournal`. So I route both through a shared side-file writer rather than widening the open helper's states.

Tests should cover a symbolic link, a dangling link, a hard link and a named pipe at the journal path, each with cutting on and off. After logging, the link target keeps its original text and the dangling target is not created. The journal ends as a single-link regular file: the event alone for links, the old text plus the event for the hard link. The pipe yields exactly one error and no block. A second test makes the catalogue 0600 and checks that new and existing journals end up 0600.